Timestamps with fractional seconds of any length other than three digits are rejected today. "2024-02-01T10:00:00.5Z" gives no result, and so do microsecond and nanosecond texts such as "…10:03:12.123456+01:00", which platforms commonly send. Those texts should be read as the decimal they write, with the zone taken right after the last digit. The result must be the double nearest to the exact value, not merely close to it. Every other text, including odd ones the current reading accepts or rejects, must keep giving the same answer.

Today parseTimestamp is two passes. parseCanonicalTimestamp handles the common shape: fixed-position date and time fields, an optional point followed by exactly three millisecond digits, and a strict zone of "Z", "+hh:mm" or "+hhmm". Anything it refuses goes to parseTimestampReference, which reproduces the get_time/stoi reading. Neither pass understands a fraction that isn't three digits. The fast path checks only those three characters, and the reference takes three characters after the point and reads the zone from there, so ".5Z" ends up with no result.

I could add one more branch to the fast path and keep the fallback. But then the rules for what counts as a time would live in two places, and the new fraction handling would have to agree with both. I would rather have one parser that reads the way the reference does. A scanner reads the first 19 characters as get_time reads "%Y-%m-%dT%H:%M:%S": it skips leading white space, takes one digit up to the field's width per number within its range, accepts "t" for "T" and one blank before the day, and allows day 31 in any month and second 60. It never reads past a NUL. After it, a shape check needs at least 20 characters and the literal separators at positions 4, 7, 10, 13 and 16. That check is why "2024-02-01t10:00:00Z" still gives none; the space-separated form already stops the scanner at its separator. The shape check only probes for the terminator beyond the point where the scan stopped, so it cannot run off a short text.

The zone reading follows the reference. It uses a window of up to six characters and splits at the first colon. Without a colon, a leading "Z" or "z" means zero, and more than three characters split at position 3, with minutes running to position 5. If both parts are empty the offset is zero; if only one is empty there is no result. Each part is read as a leading integer the way stoi reads it. Hours keep their own sign, and minutes take a minus from anywhere in the window, so "-00:30" is half an hour west.

For the fraction, if the digit count is neither zero nor three, the zone starts right after the digits. Summing the seconds and the fraction in doubles would round twice, and the tests should compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ. So I write whole seconds minus the offset plus the digits as one exact decimal string and read it once with from_chars. Trailing zeros are dropped. A negative whole becomes the complement: the digits 9−d, with 10−d for the last. An out-of-range result can only mean the value is too small for any nonzero double, so I return signed zero. Exactly three digits keep the old millisecond arithmetic.

Zero digits must keep a quirk of the reference. Three characters after the point are always consumed and read as "1" followed by them, minus 1000. When none of them is a digit, that number is 1, so ".abcZ" gives 1706781599.001. If any of those three characters is the terminator, there is no result.

parseCanonicalTimestamp, parseTimestampReference and the layout constants lose their role. The header, the layout header and any callers probably need updating. Tests should pin ".5Z", ".12+01:00", six and nine digits, ".abcZ", the "t" and blank-separated rejections, an out-of-range month, the empty text and nullptr. They should compare with exact equality.